Registering a file-region loader for a standard type that already has a built-in in-memory loader, such as TEXTURE, should succeed. The two loader registries should be checked independently for built-in types too, as they are for custom ones. Registering a second in-memory loader for TEXTURE must still fail with the usual "already registered" error.

The RegistriesAreCheckedIndependently test already covers a custom type, XMLDATA. A second RegisterLoadRes for it reports "2:LoadRes function already registered for TypeID = XMLDATA". When both registries hold a type, LoadResource uses the in-memory loader. Standard types like TEXTURE probably get their in-memory loader during Init, so they are the case most likely to break independence. If RegisterLoadResEx checks the combined set of known types, or the in-memory registry, it would wrongly reject TEXTURE. I need to confirm that RegisterLoadResEx looks only at its own registry, and fix it if it does not.

I am extending the existing test rather than writing a new one, because Init and the error capture are already set up there. The test should pin down three things. After Init, RegisterLoadRes for TEXTURE fails with the exact message "2:LoadRes function already registered for TypeID = TEXTURE". RegisterLoadResEx for TEXTURE reports "(none)". The file-region loader registered for TEXTURE is never called, since the in-memory one takes precedence, which the comment should state.